When a fetch is stopped because the request's address rule refuses where it would go, the report says "no reply" or shows the redirect as a normal reply. Callers can't tell a refusal from a network failure. The report should say the address was refused, so readers can report that outcome distinctly.

Today timedFetch decodes the result record, closes the request, connection and internet handles, and then fills the FetchReport. An ended fetch becomes whole when result.ok holds. Otherwise it becomes noReply or cut, depending on whether headers arrived. A refusal at socket-open time looks like no reply, and a refused redirect looks like a finished reply. Only the request object knows its rule said no, so I have to ask it through httpRequestRefusedAddress before the close loop. After the close loop, the handle lookup would fail and the call would return false.

I only consult this when the fetch ended and a request handle exists. An abandoned or timed-out fetch keeps its own end. A refusal takes priority over whole, because a refused redirect still has headers and may count as ok. The judge step maps the new end to refusedAddress. Tests should cover two cases, a host that resolves to a forbidden address and a redirect to a forbidden target, and both should report refused and not noReply or whole.